The test helper that launches the program under test gives the caller no view of what the program writes to standard error. When the program fails to start or exits early, for example because it cannot reach the X display, the test learns only that the program is not running, with no message to explain why. Tests need a way to capture the program's standard error in a file they can read, so they can check the message or show it in the failure.

Today `TProgramRun` on POSIX builds an argv and an environment and calls `posix_spawn` with null file actions. The child inherits the test's own stderr, so anything it prints mixes into the test output or is lost. The display code now gives up at once when a local X server's socket is missing, instead of retrying, so a program started without a display ends at once. A test that checks this probably wants to read what the program said, and that needs stderr in a known place.

I'll add an optional `stderrPath` argument, defaulting to empty in the header, so existing callers keep their behaviour. When it is set, I build a `posix_spawn_file_actions_t` that opens the path on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0644. The open happens in the child, so the parent holds no descriptor it must close. I could open the file in the parent and add a dup2 instead. That means more bookkeeping and a descriptor leaking into the parent, so addopen is simpler. The actions object is initialised either way and destroyed after the spawn whether or not it succeeds, and passing an empty actions set behaves like passing null. The Windows stub takes the extra parameter and ignores it, which keeps that build compiling.

A test should start the program with an unreachable DISPLAY and a stderr file. It should see that the program stops running, and that the file exists and holds whatever the program wrote. O_TRUNC should leave no stale content from an earlier run.